Importing a large session file is slow and can use a lot of memory. Each imported folder and session is saved to the store on its own, and the readers accept any number of entries. Imports should save in one go where they can and stop taking entries past a limit. When entries are left out, the user should be told how many.

Today import_execute holds the store's lock and calls save_folder or save_session for every folder and session as it creates them. With many candidates that means many saves. read_sessions passes the bytes, or their lossy UTF-8 text, to a parser with no bound, so a huge MobaXterm, SecureCRT or ssh_config file produces an unbounded candidate list. I want import_execute to build everything in memory and save once. If that single save fails, it falls back to building again and saving one at a time, so each failure still becomes its own error line. To avoid two copies of the walk, I will put the saving behind one placement object with a save-each mode, and run the same candidate loop in both modes. The in-memory path must still check each session the way a save would.

read_sessions gains a ReaderLimits parameter that defaults to empty, so existing callers keep compiling. The readers keep their warnings through the limit-aware output. When a reader found more entries than it kept, a final warning states how many were left out. The ssh_config reader now keeps the Host argument as a view into the text and splits it at the end of the block. It still skips pattern aliases and still warns on an empty hostname.

Tests should cover:
- a batch import that reports the same imported and skipped counts as before;
- the fallback path, where per-item errors appear after a failed batch save;
- the count in the trailing limit warning.